The comments above the tests in this file run to three lines each. They spell out in long prose what the test table and its assertions already make plain. Across the test suite, comments above tests are being cut back to a single line that names what the test pins down. This file should follow suit. The wanted result is short, accurate one-line comments above the two tests here, with every test case, expectation and behaviour left exactly as it is. Brief comments are easier to keep true as the tests change.

The file has two tests with long comments above them. The first is NothingOfThePlayersIsLostWhateverIsInTheWay. Its comment explains that sku.ini has a copy, bak_sku.ini, holding "c", and that the player's file holds "m". It also says files are listed as "name=contents" and that the folder's state afterwards shows nothing is lost. The second is AsksAboutTheCopiesThereAndTellsWhatBecameOfEach. Its comment covers counting only the copies that are there, in order, in a root ending with "\" (with a "Label2" aside), the question naming each copy, and the message giving one line per file. Much of this prose repeats what the rows and the Listing helper already show.

I will shrink each comment to one line and keep the facts a reader cannot get at a glance. For the first test that means the copy holds "c", the player's file holds "m", and the cases are the states the folder can hold sku.ini in. For the second it means only copies that are there count, in order, in a root the start-up found (one ending in "\"), with one line per fate. I drop the "Label2" aside and the point about the question naming each copy, because the assertions carry those.

While I am in the first test I also fold the closing brace of the rows table onto its last row. That matches how the other case tables are being tidied alongside this file. The rows themselves, their order and their expected text stay exactly the same. Since only comments and formatting change, the tests should still compile and pass unchanged. I will rerun them to confirm no row was altered by accident.